After a successful sign-in, the sign-in panel is hidden, but the keyboard focus stays in the hidden password field. As a result, typing goes into that invisible field, and pressing Return signs in again. The focus should move to the first usable control of the page that just appeared, the email page in the ARV edition or the Kestrin settings in the other, so that keyboard and screen-reader users can carry on working.

In Edit4KeyPress, once sign-in succeeds, I hide Panel3 and show either Email_group or Kestrin_Group, depending on m_edition. Nothing moves the focus. Panel3 is hidden while Edit4 holds the focus, and at that moment nothing else can take it yet, so Edit4 keeps the keyboard. Typed keys land in the hidden password field, and Return fires the sign-in again. The fix is to record which group was revealed in each branch and, after it is shown, give the focus to that group's first reachable control.

I would rather not hard-code a field per edition, such as SMTP_Edit or Edit6, because that breaks silently when the layout changes. Instead I walk the focus chain from the group and take the first widget that is inside the group, visible relative to it, enabled and accepting tab focus. That check matters for Kestrin_Group, where many checkboxes are deliberately hidden. The reason given is Qt::TabFocusReason, so a line edit behaves as it does on tab.

Tests should cover both editions. They should sign in by keyboard into whatever control has the focus, and then check that the focus is a visible control inside the revealed group. A second Return must not sign in again.